A FAT volume rebuilt from scan evidence, with no boot sector found for it, is still capped at the source device's sector count. This happens even though such a volume may reach past the end of a copy that was cut short. One example is a FAT16 that must keep its width's minimum cluster count. Such volumes should be offered anyway, and not rejected or cut down.

Right now form_fat_fs_params builds a boot sector and then always passes driver.getSectorCount() to fatFsParamsFromBootSector as the source limit. That limit fits when the builder starts from a boot sector the scan found, because that sector describes a real volume. A sector built from the evidence is different. It is sized to what the source holds, except that it must keep at least the clusters its width requires. For a truncated copy, that floor can push it past the device's end, and the source bound then probably rejects it or cuts it down.

I want the caller to know which path was taken. So I'll declare buildsFromFoundBootSector(candidate, FatType) in this header. It asks the same question the builders ask: a RootCluster layout for FAT32, and a FixedRoot layout otherwise. That keeps the two decisions from drifting apart, which could happen if I guessed from the built sector's contents. The header now needs FatType, so it must include fs/FsTypes.h. On the evidence path, the caller passes the largest u64 as the limit. A test should check that a cut-short FAT16 copy with no boot sector still yields parameters. A second test should check that a found boot sector is still bounded by the device size.